The follow-own-ship flag and the auto-chart counters live in a small record of their own. The chart window's handlers, its timer, its painting and the MDI client need that state too. It should be one program-wide chart-window state that the follow command and the tests share, and that tests can reset.

Right now CmFollowOwnShip reads and writes a standalone TFollowState that comes from FollowState(). The frame test resets it by assigning a fresh TFollowState{} and then checks followFlag, autoChartCounter and autoChartRequest after each CM_FOLLOW_OWN_SHIP. The chart window is gaining a larger shared record that covers own ship, track, drawing and interaction state, and that record already holds followFlag and the counters. Keeping two records would split the same flags, so the follow state moves into TChartWindowState and the old FollowState source goes away.

In this test I switch the reset to ResetChartWindowState() instead of assigning a new record by hand. That way the whole chart state, not only the follow fields, starts at its defaults, which matches how the TestFolder helper resets it. The expectations stay exactly as they are. Starting from followFlag 1, the command sequence still gives flags 0, 1, 0, 1, counter 0 and then 1000, and request 0 and then 1, now read through ChartWindowState().